The registry store can miss a root file that changed on disk. Today it only checks the file's modification time, so a file replaced by another process, or rewritten within the same timestamp tick, keeps serving stale keys. Such changes should reliably trigger a reread.

Today `Use` gets a stamp from `StampOf`, which is just `std::filesystem::last_write_time`. If a tree is already loaded and the root is dirty or that time equals `root.stamp`, the cached tree is returned. Two cases slip through. A coarse or reused mtime can hide a rewrite that changed the size. An atomic replace (write to a temporary file, then rename) puts a new file at the path, possibly with an older or identical time. So I am making the stamp a small `FileStamp` holding `modified_ns`, `size` and `inode`, compared with a defaulted `operator==`. An inode change catches the replaced file, and a size change catches a rewrite within the same tick. Hashing the contents would also work, but it means reading the whole file on every `Use`, which is too costly.

`StampOf` should take these fields from `CurrentFileSystem().Info`, probably so a fake file system can drive tests. It still returns nullopt when the file is absent, and a dirty root still keeps its pending tree. The reread path now needs a size limit for `ReadWholeFile`, and `Flush` should use `CreateDirectories`. Tests should cover a reread when only the inode or only the size changes with the same mtime, no reread for an identical stamp, and a dirty root that is never reread.